Passwords and keys are hashed as UTF-16, and the bytes are first decoded with the usual lossy conversion, which turns every ill-formed UTF-8 stretch into U+FFFD. Binary passwords that differ only in bytes at or above 0x80 therefore produce the same derived key. For example, 32 bytes of 0xFF and 32 bytes of 0x80 give one key. The stored password form also cannot read such a password back. Every distinct byte string should give a distinct key and round-trip through storage. Text passwords must keep today's keys, and so must passwords saved by earlier builds.

Today `TCREncryptor::DeriveKey` and `EncodePassword` pass the password bytes through `ConvertToUnicodeString` before taking their UTF-16LE. `DecodePassword` goes back through `ConvertToAnsiString`. Any byte that does not belong to a well-formed UTF-8 sequence is replaced, so the mapping from bytes to UTF-16 is many-to-one. Different binary passwords collapse to the same key, and a decoded password no longer equals what was set. `Utf8ToUtf16` behaves the same way: on the first bad sequence it falls back to `ConvertToUnicodeString` for the whole text.

I want a conversion that is one to one and agrees with the current one wherever the input is well-formed UTF-8. That way existing text keys are unchanged. Python's "surrogateescape" fits: each byte of an ill-formed stretch becomes U+DC00 plus its value. Only bytes from 0x80 upward can be ill-formed, so these land in U+DC80–U+DCFF. UTF-8 never decodes to a lone low surrogate, so the two kinds of output cannot collide. The crypto model already reads passwords this way, which lets the C++ keys be compared against it. For the reverse direction, `Utf16ToKeyText` turns lone U+DC80–U+DCFF back into bytes and hands the rest to `ConvertToAnsiString`. Hashing the raw bytes instead would change the key of every non-ASCII text password. I also pull the well-formed decoding out of `Utf8ToUtf16` into a shared helper, so both functions accept exactly the same sequences.

There is a compatibility case to handle. An earlier build derived a binary key from text containing U+FFFD. That U+FFFD, stored as UTF-8, is well-formed, so the same text used as a key now still gives the same UTF-16. The edge cases are:
- a sequence cut short at the end;
- a lead byte followed by a non-trail byte;
- an encoded surrogate (ED A0 80), which must be escaped byte by byte;
- an overlong form such as C0 AF;
- a valid four-byte pair followed by a stray 0x80;
- a valid character followed by 0xFF.

Only the bad bytes should be escaped, and surrounding valid characters must still decode. Apart from `TCREncryptor`, other callers that hash keys from text probably need a look.

The test should check each case against its exact expected UTF-16. It should check the round trip back to the original bytes, and equality with `ConvertToUnicodeString` when the input is well-formed. It should confirm that all outputs, including the runs of repeated 0xFF, 0x80 and 0xFE bytes, are pairwise distinct, and that each of those runs differs from a run of 0xC0 bytes. Finally, it should confirm that an earlier build's replacement text reproduces its old UTF-16.